The JPEG decode test only checks the grayscale flag in one direction. It confirms that the grey fixture reports grayscale, but a colour fixture wrongly flagged as grayscale would still pass. The test helpers also have clutter: the PNM reader picks the green channel with a roundabout expression, and the CMYK reference decoder has an unused pointer. The test should pin the flag both ways and read plainly.

In MatchesDjpeg, each fixture is decoded and compared against its djpeg .pnm output. Then the bit depth is checked: 8 for "jgrey", 24 otherwise. But IsGrayScale() is asserted only when grey is true. Nothing stops a colour image from claiming to be grayscale, which is exactly the kind of mistake that could slip in around the colour-space handling. Asserting EXPECT_EQ(image.IsGrayScale(), grey) covers both directions in one line. I prefer it to adding an else branch with EXPECT_FALSE, and it mirrors how the bpp expectation is already written. With this, the test pins that every non-grey fixture reports false.

In ReadPnm, the green index is written as channels - 1 == 0 ? 0 : 1. For the one- and three-channel PNM files we read, that yields 0 and 1. Writing it as channels == 3 ? 1 : 0 gives the same result for those cases and states the intent: grey replicates byte 0, RGB takes byte 1. The two forms differ only for other channel counts, which we don't feed it. Red and blue indexing stay as they are. In LibjpegCmyk, the const unsigned* q declared and then voided does nothing, so it goes. The CMYK conversion arithmetic is left alone. I'll rerun the suite to confirm every fixture still matches.